The kernel-selection source and the cascade kernel test are laid out in a different style from the project's formatter. Running the formatter therefore produces a noisy whitespace-only diff. Bring both files into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the kernel file, the closing namespace comments use one space before the slash, while the formatter wants three. `baselineKernels` is spread over four lines even though it fits on one, which the formatter would collapse. Nothing about what it does changes. It still returns `sse2` when `canRun (sse2)` holds and `plain` otherwise. `fastestKernels` and `getDesign` keep their logic too.

The same sweep has to cover the cascade test. There the `using` declarations get sorted, so `frameSize` comes before `numBands`. The empty `Cascade` fixture gets braces on their own lines, the lambda's brace moves up, the long `ASSERT_TRUE` wraps, and the `INSTANTIATE_TEST_SUITE_P` values are realigned. I rely only on the tool's output and make no hand edits that could alter meaning. No new test is needed. The existing `EveryBuildFiltersToTheSameBits` cases should pass unchanged, and that is the check that the reformat is whitespace only.